MappedFile::OpenToChange is written twice, once in the Windows source and once in the POSIX source, and the copies differ only in which handle member they fill. A single shared definition is wanted so the reopen-and-map path cannot drift between platforms.

Today both platforms follow the same shape. Open stores the new handle in the member (m_hFile on Windows, m_fd on POSIX) and then calls Map(access), which reads the handle back out of that member. OpenToChange repeats the same steps in each file: Close, reset m_error, ReopenToChange, Fail on error, move the released handle into the member, then Map. OpenToChange cannot move to common code because storing the handle needs the platform-specific member name.

I will change Map to take the handle itself as a NativeFile and make it take ownership by storing it first. The platform files then keep only Open and Map, and OpenToChange can probably live once in shared code as a call to Map(opened.Release(), access). Map still has to assign the member before anything else, because its failure branches call Close(), for example when GetFileType does not report a disk file. The header needs NativeFile, so the file_reopen.h include moves there, and the platform sources no longer include it themselves. Tests should confirm that OpenToChange still maps the file, still reports reopen errors through Error(), and still closes the handle when Map rejects the file.